When the idle worker is sleeping in a way that ignores ordinary wakes, for example while deferred work waits for audio to stop, work that is due soon has to wait until that sleep ends. There should be a way to wake the worker that also ends such a sleep, is callable from any thread and never blocks, so that urgent work runs promptly.

Today CIdleWorker offers only Wake. It posts m_Wake once per pass, guarded by the m_bWakePosted exchange, and Main clears that flag before each pass. The effect is getting deferred work that waits for audio to stop, and the worker should look at it again only then. It should not respond to the wakes that the writes marking that work produce. So a sleep has to be able to ignore Wake, and once it does, urgent work has no way to reach the worker. I'm adding WakeUrgent with its own m_bUrgentPosted flag, posting the same semaphore. Using a separate flag means a plain wake that is already pending cannot swallow the urgent post. Main clears both flags before the pass, so any later wake of either kind asks for another pass.

Sleep itself still needs a look. It has to tell an urgent post apart from a plain one, probably by checking m_bUrgentPosted after sem_wait returns. The thread contract comment should list WakeUrgent. A test should confirm three things: a deaf sleep ends on WakeUrgent but not on Wake, repeated urgent calls post only once per pass, and an urgent call made during a pass causes another pass.